Subject colours are handled everywhere as raw 32-bit integers in the order the subjects file stores them, so 0x0000FF means red. Tests and code that read these numbers are easy to get wrong. A damaged colour in the subjects file, one with a top byte or a negative sign, also travels unchanged into places that expect a clean colour; a subject exported to a transfer file can then fail to read back. Subject colours should be handled as real colours: the colour a subject shows is clearly separate from what was stored, and the stored form is still kept.

Today a subject record carries its colour as a plain int32 in stored byte order, with red in the low byte. `Rgb` returns such an integer too, and `DarkenColour` and the luminance helpers work on a separate parts struct. In these tests a subject is written as `{"Maths", 0x0000FF, false}`, and `ProjectsDueOn` is expected to return that same 0x0000FF for the day's entries, or 0x808080 for an orphan. Nothing in the type says whether a number is stored order or RGB order. Nothing marks a stored value with junk in the top byte as different from a clean one. That junk is what leaks into the transfer file.

I'm making subject colours a single colour value built from the stored integer. It keeps the red, green and blue bytes plus the stored high byte, and it offers the shown colour, which has no high byte. Masking on load would fix the export, but the subject would then lose its stored value when saved back. Keeping the high byte means a damaged file round-trips unchanged. Merging the parts struct into the same type lets `DarkenColour`, `Rgb` and the test helpers all share it, with no conversions.

In this file I build subjects from stored values and state the expected entry colours as `Rgb(255, 0, 0)` and `Rgb(128, 128, 128)`. That way the tests check the visible colour and not a byte-order integer. `ColourBrightness` now takes the colour value. Its table still expects 0x01020304 to give 9, so the top byte must stay out of the sum. Elsewhere the transfer tests should pin down that -1, 0x01FE00FF and INT_MIN export as the shown colour with a zero high byte, and that they parse back. Every other place that builds a subject list needs the same update, and serialisation and the darkness suggestion probably need a look as well.